The helper that requests a pad from an element and links it to another element's static pad is private to the UDP/RTP sink code, tied to rtpbin. Other pipeline code, likely the new receiving side, needs the same linking with the same error texts. It should be a shared helper.

Today `link_requested` sits in the RTP sink file and takes an `rtpbin` parameter. It requests `request_name` with `gst_element_request_pad_simple` and fetches `other_pad` from `other`. It links them in the direction given by `request_is_src` and reports `request_pad_failure` or `link_failure`. Nothing in the body is specific to rtpbin. The only tie is the parameter name and the comment's "session manager". Since `request_pad_failure` and `link_failure` already live in the shared helper file, I'm moving the function next to them rather than copying it into another place that needs it. That place is probably the upcoming receive path built on rtpbin too, so that still needs a look.

I'm renaming the parameter to `element` and declaring the function in the header next to the failure-text helpers. The comment there says which pad is the source and that errors use those texts. The function is then deleted from the sink file, whose callers should compile unchanged against the header, assuming it's included. Behaviour doesn't change. The link order still follows `request_is_src`, so the failure text names source then sink. A missing peer pad always reports `element` first. A test should pin down a working link in both directions and the request-failure message for an unknown template.